The keys named next to actions show the recorded keys even when those keys do nothing. This affects the preview boxes, details rows, My Palette slots, the Pick button's help, the tray panel and the floating palette's shortcut list. When the desktop keeps the shortcuts, it reports its own keys, and the Shortcuts tab already shows them. When the desktop's keyboard settings bind Tintora's command instead, the recorded keys start nothing. Every hint should name the keys that actually start the action, show nothing when there are none, and follow changes the user makes in the desktop's settings.

Today each hint takes the recorded combination straight from the ShortcutStore. The existing test shows this: after setting "ctrl+1" for myPalette1, the palette slot chip reports "Ctrl+1". That is right only on X11, where Tintora's recorders grab the keys themselves. On a desktop that keeps the shortcuts, the Shortcuts tab already shows the keys the desktop reports, so the window contradicts its own settings. When the desktop's keyboard settings bind the command, the recorded keys are inert, and showing them misleads.

The rule for which keys start an action has three cases. Keys are grabbed, kept by the desktop, or bound to the command. I do not want every widget to repeat that decision. I want one object, built from the store and the desktop services, that answers "what text for this ShortcutType", tells whether the text comes from the desktop, and emits changed when the answer moves. Letting each widget query the desktop services directly is the easy alternative, but it would spread the mode logic over the preview boxes, details rows, palette chips, Pick button, tray cards and the floating list. That is the kind of drift that produced this problem.

The edge cases matter most. When the desktop keeps the shortcuts, a type it reports nothing for must show empty even though keys are recorded for it, as with the tray's background card. Updates from the desktop must come through, and replacing the reported set with nothing must clear the hints. When the command is bound, every hint is empty. A change in the store or the desktop should then not emit changed, because nothing shown moves. More generally, only a change in the source that counts for the current mode should announce itself. In grabbed mode, a store change is announced and a desktop update is ignored. When the desktop keeps the shortcuts, it is the reverse. The Pick button names its keys in its tooltip, so with no keys it still reads "Shortcut: Not set".

Beyond the hint object, the widgets need wiring to it instead of to the store. The test fixtures need ways to start from desktop-reported keys. The main-window Window fixture, the tray's Panel and the floating Palette each want a constructor that passes a map of reported keys to FakeDesktopServices. The fake also needs switches for grabbing and for the desktop keeping the shortcuts, plus desktopTriggers with update and replace. The portal test can then check the shared hints against the same reports the settings tab shows.

In the main-window tests I want a small helper that reads a hint by the same names the clickable helper uses. That means the foreground and background box, a details row or palette slot by digit, and otherwise the Pick button's tooltip with the "Shortcut: " prefix stripped. One data-driven test runs the hint object through all three modes. It checks the foreground text before and after changes to both sources, checks that the background is empty, and checks reportedByDesktop and the count of changed signals. A second test sets every recorded combination to Ctrl+Alt+F12 and has the desktop report Shift+Logo+K for one name. It then checks that each kind of widget shows the reported keys, follows an update to Ctrl+Alt+K, and goes empty after replace with nothing.

DesktopKeys needs Q_DECLARE_METATYPE to serve as a data column. Filling every type with a recorded combination that the desktop does not report guards against a widget quietly falling back to the store.